The command-line tool can read drawings and write net lists, but it cannot produce a picture of each drawing showing the trouble spots. Users want an option that writes one SVG per drawing into a chosen folder, named after the drawing file, with shorts marked and with the nets named by --highlight picked out. Drawings with the same file name must not overwrite each other. A highlight name that matches no net should produce a warning and count as a finding.

The drawing geometry stores only FileName, a CP932 name without its folder. To name a picture after its drawing I need the real path, so I am adding a std::filesystem::path Path next to FileName, and the loader sets it from path_. The planner then takes the stem and adds "-2", "-3" and so on when a name is already taken. A part can lack a body, for example a symbol the libraries do not have. Bounds() currently includes the bare position in that case, which gives a zero-size extent. I am putting that choice in one place, DrawingPart::Outline(): the body when there is one, otherwise a small square that ends at the position. Bounds, the hit test and the part extents all use it.

Marking a net or part in a picture, and later clicking on one in a viewer, needs geometry queries: HitAt, NetBounds and PartBounds. HitAt checks small things first, in this order: pins, junctions, wires, labels, and last the part whose outline holds the point. Without that order, a large body would win every click made inside it. Among pins, junctions or wires the nearest one within reach wins. Label boxes, except tags, are only estimated from the length of the text. Parts are searched from last to first, probably so the one drawn on top wins.

Tests should cover these cases: a point on a pin that lies inside a body returns Pin; a bodiless part still hits near its position; a point just beyond reach returns None; NetBounds of a net with no items, or of null, is Nothing(); two drawings with the same stem get distinct picture names.